Constants across the codebase are named in SCREAMING_CASE, for example the subtitle limits, default cue durations, session step limits, decoder job tuning values and benchmark sizes. Everything else in the project uses snake_case. The mixed styles make the code harder to scan and to grep, and they invite arguments in review. Every constexpr constant should follow the same lower snake_case convention as the rest of the code. Values and behaviour must stay exactly as they are, and comments that mention the old names should be updated too.

In the packet-decoding file, the constants in the subs namespace are referenced by their uppercase names. close_pictures uses ACTIVE_LOOKBACK to bound how far back it walks when it ends still-showing pictures. decode_pgs falls back to PGS_DEFAULT_DURATION_US when a packet has no duration. The ASS and plain-text paths in decode_packet fall back to TEXT_DEFAULT_DURATION_US. None of this is wrong in behaviour. The only problem is naming: these constants, along with MAX_CUES, MAX_CUE_TEXT_BYTES and various class-static constexprs in the session and decoder jobs, stand out from the project's snake_case style.

I am renaming the declarations themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings of the same constant in use, and that defeats the purpose. Because the declarations change, every use must change in the same step or the build breaks. That covers the subs headers and the cue-handling source file, the session and job headers, the subtitle tests, and the benchmarks. Comments that name the constants, such as "at most MAX_CUES" and the doc comments on cap_text, append_cue, finish_cues and active_cues, should be updated so they don't point at names that no longer exist. The values must not move: 3'000'000, 60'000'000, 64, 200'000, 4096 and the rest carry over exactly.

I also need to check for local names that might collide with the new lowercase ones. In this file, text_default_duration_us is used unqualified inside namespace subs, which works as long as nothing local shadows it. No new tests are needed. The existing decode tests that check end_us against the default text duration already pin the behaviour once they use the new name. After that, a grep for the old uppercase identifiers should come back empty.